When the output is named through one of the kernel's own links, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, overwrite follows the link's text by hand as if it were an ordinary path. That text is not a name to use. It may read "pipe:[…]" or "/path (deleted)". Even when it reads as a real path, replacing that file breaks what the caller set up: an appending redirection is lost, and the new text does not go to the open file. Overwrite should write through such a link to the file it actually leads to, and never replace it.

Today resolve_links copies the name, then loops: it runs lstat on each step, applies the sticky-folder check, and returns once it reaches something that is not a symlink. Otherwise it reads the link and goes on, up to MAX_LINKS hops. For links in /proc that is wrong. The fd, cwd and exe links lead straight to an open file whatever their text says, so following the text can land on a pipe name that leads nowhere, or on a "(deleted)" name. It can also land on a live path that then gets replaced instead of written through.

I want resolve_links to stop at any link that lives on procfs and tell the caller so. I will add a bool *kernel out-parameter, set to false at the start, and leave path at the link for the system to open. To recognise such a link I open the link itself with O_PATH | O_NOFOLLOW and check fstatfs for PROC_SUPER_MAGIC. A prefix test on "/proc/" would miss /dev/stdout and /dev/fd, which only reach /proc through one more hop. Guessing from the link text fails for live links, whose text looks like any path. The check runs after the sticky check and only for symlinks. If the open or fstatfs fails, resolve_links fails. Links like /proc/self are caught as well, which is harmless because the system follows them too. A chain such as /dev/stdout to /proc/self/fd/1 is followed once by hand, then stops at the proc link.

Callers must change too. start_overwrite needs to pass the new argument and, when it is set, write through the link rather than replace the file. The output side probably needs a path that opens through the link and treats a regular target as old text written in place. Tests should pin down these cases: output named /dev/stdout with an appending redirection still appends; a fd link to a deleted or piped file creates no stray file; a link into /proc is never renamed over.